The connection and event-loop code calls the kernel directly for receiving, sending and waiting on epoll. That makes it hard to test how these paths handle short reads, partial writes, EAGAIN, resets or EINTR without real sockets and real timing. The goal is for each of these operations to go through one place that tests can intercept. Production behaviour and flags must stay exactly as they are.

Today Connection::read calls ::recv with flags 0 in a loop, and the loop branches on the returned count. Connection::flushSome picks ::send with MSG_NOSIGNAL when there is a single iovec and ::sendmsg otherwise. EventLoop::run calls epoll_wait directly with a 256-event buffer and the timeout from nextTimeoutMs(). Because these are hard-wired libc calls, nothing can inject an EAGAIN, a short count or an EINTR, so branches like the short-read edge comment and the `n < 0 && errno != EINTR` break go untested. I route them through a small sys namespace (receive, send, sendMessage, waitForEvents) declared in a shared header. That gives one seam that a test build can replace, which is lighter than templating Connection on a syscall policy or passing an interface through every constructor.

The wrappers have to be thin. They return the raw result and leave errno untouched, because the callers still inspect errno afterwards. MSG_NOSIGNAL stays at the call site so flag handling stays visible. The header and its implementation are new, and I should check for any other direct socket calls that need the same treatment. Tests should pin down that EINTR from waitForEvents keeps the loop running, that a partial send advances markSent correctly, and that a short receive clears readiness.